When callers log faster than the loggers can keep up, the registry fills up. After that, every finished message lets exactly one blocked caller through, so callers and the logging queue hand off one message at a time. Under sustained load, blocked callers should instead resume in batches, keeping throughput up.

Today `LogRegistry` bounds in-flight messages with a counting `Semaphore` sized to `kMaxQueuedMessages`. `queueLogMessage` calls `wait()` before dispatching, and the work calls `signal()` after `fanOut`. Once the count is exhausted, each completed fan-out wakes one blocked producer. That producer adds one message and blocks again. The result is a context switch per message at exactly the moment throughput matters most. The limit itself is fine; what is missing is hysteresis. I'm replacing the semaphore with a `LogAdmissionGate` built from the limit and a new `kAdmissionBatch`. Call sites become `enter()` and `leave()`, and the constructor in the source file gets the extra argument. A blocked caller then goes on only after that many messages have been fanned out. The path that hands `fanOut` to `queue_->async` without waiting, for calls already on `queue_`, never touches the gate and must stay that way.

The gate's own code still needs care. With several waiters, each must eventually wake, and no lost wakeup may occur between `enter()` and `leave()`. The number admitted must never exceed `kMaxQueuedMessages`. A test should fill the registry with a slow logger and check that a blocked caller stays blocked until `kAdmissionBatch` messages have drained, not just one. It should also check that the cap holds and that everything queued is eventually logged.